The run summary in a printed report always writes its figures in the English convention: a comma groups thousands and a point marks decimals. A German or Swiss operator reading "3,050 M ohm" can take it for 3.05 M ohm, which is a serious misreading of an insulation resistance. The voltage, the resistances and the DAR/PI ratios in the report should follow the reader's own separators. The one-line --batch output must not change: scripts parse it, so it has to read the same on every machine whatever its locale.

Right now FormatVoltage, FormatResistance and FormatRatio all go through a local helper, Grouped. It takes the FixedText digits, finds the '.', and puts a ',' before every third digit of the whole part. So the separators are fixed. FormatResistance also depends on them in another way. After it trims trailing zeros it checks for a lone '.' at the end, so "3.000" becomes "3". That check is written for a one-character point and will not work once the decimal separator can be something else.

I'll pass a NumberFormat into each formatter and call the shared FormatGrouped(value, decimals, numbers) from platform/number_format.h in place of the local Grouped. I won't make the formatters read the process locale themselves. Passing the format in lets the report renderer supply the operator's convention while the batch line supplies a fixed one, and it lets the tests check German and Swiss output without changing any global state. The trailing-separator trim in FormatResistance becomes a suffix comparison against numbers.decimal. I compare the whole string and its size instead of a single char, because a separator could be more than one character. DescribeIndices builds its own default-constructed NumberFormat, which I take to be English. It shadows the three names with small lambdas so that its long concatenation stays readable and keeps producing "5,000 V … DAR 2.00" on every machine.

Some edge cases need care. When the value is a whole number at three or one decimals, the zeros trim back to the decimal separator, and that separator has to go too. Trimming trailing '0's must never eat into the whole part. That holds because the trim only runs when decimals > 0, so a decimal separator is always present to stop at. Negative values have to come out with the sign in front of the grouping, as in "-1.234,5", and that is up to FormatGrouped. A Figure with no value still reads "not available (…)", whatever the format.

The header declarations and their comment need updating. SummaryLines and RenderReport have to take the format and pass it along. Every other caller of these formatters probably needs a look as well. The tests should cover English, German and Swiss output: "5.000 V", "3,05 M ohm", "3 M ohm", "1.234.567 M ohm" and "38'600 M ohm". They should also confirm that the DescribeIndices line is the same as before.